The browser build of the show can only be played once and only at a fixed size. After Escape stops it, starting it again from the page does nothing useful. It should replay from the start on the same canvas, just as the first play did. The picture is also always drawn at the show's fixed width and height, whatever size the page gives the canvas. That looks wrong on high-density screens and in full screen. The show should follow the drawing-buffer size the page sets, which is the displayed size times the device pixel ratio, and keep its 4:3 picture centred, like the desktop player does when its window is resized.

Today main opens the canvas unconditionally. It creates an SDL window of SHOW_WIDTH by SHOW_HEIGHT, makes a GL context, begins the GL 1.1 subset, calls resize_view with those fixed numbers, starts the show and hands animation_frame to emscripten_set_main_loop. Escape goes to stop_show. Nothing ever looks at the canvas's real drawing-buffer size, so any size the page picks is overridden or ignored. A second call of main would try to create a second window and context on the same canvas. It would also start the show on whatever state the first run left behind: textures in texture_slots, the outline font's objects, the render state's objects, and the subset's notion of the current context.

For the size, I want the page to own the drawing-buffer size. The show reads it through emscripten_get_canvas_element_size on "#canvas". If that fails, or gives a zero or negative dimension, I fall back to SHOW_WIDTH and SHOW_HEIGHT. I remember the last width and height the view was set for, and in animation_frame I call resize_view_centred only when they differ. That keeps the common frame to one cheap query and avoids resetting the projection every frame. resize_view_centred is the call the desktop player uses on a resize, so the letterboxing matches. I considered listening for resize events instead, but the page may change the buffer on a DPR change or a full-screen toggle without any SDL event reaching us, so polling once per animation frame is the simpler thing to rely on. SDL_CreateWindow should also get the canvas's size, because SDL sets the canvas to the window's size and would otherwise undo the page's choice at start.

For the replay, I keep the window and context from the first play and do not recreate them. A second main, when web.window is already set, releases what the show made instead. That means release_outline_font, render_state_release, deleting the textures in texture_slots if the first slot is non-zero, and zeroing the slots so the loaders see a clean slate. Then it ends and begins the gl11 context again so the subset's state is that of a fresh context. Reusing the context avoids the uncertain business of tearing down and recreating a WebGL context on the same canvas element. After that, show_state_reset puts the demo state back. I clear the remembered view size so follow_canvas_size always sets the view on this start, even if the size is unchanged.

Edge cases need care. A call of main while the show is still running must do nothing, so it returns EXIT_CLEAN early on web.running. Escape often doubles as the key that leaves full screen. That keypress, or others made while stopped, would still sit in SDL's queue and could stop the new play at once. So I flush all SDL events just before setting web.running. The reset of frame_driver and frame_pacer already happens on each start. Whether release_outline_font and render_state_release tolerate being called and then re-initialised still needs a look in those modules, as does whether show_state_reset covers everything show_start_up assumes.

Elsewhere, the page has to set the canvas's width and height from its displayed size times devicePixelRatio, and call main again after vmStarted's counterpart for a stop. New includes are needed for glDeleteTextures, the html5 size query, std::fill, the font and texture sets, and show_state_reset.

A browser test should pin down a few things. A first play draws steps. Escape stops it, and a second start draws steps again from the beginning without a WebGL error. Changing the canvas's buffer size mid-show changes the viewport to a centred 4:3 region. Calling main while running does not restart anything.